The final layout step builds its text boxes and empty lines by copying every character out of the layout arena, even though the arena is not used for those characters afterwards. This is wasted work on large pages. The final boxes and lines should take their characters from the arena without copying them. Each character belongs to exactly one output line, and any character that gets taken twice should be caught loudly rather than quietly come out empty.

Today LTLayoutContainer::analyze calls materialize_boxes and materialize_lines. These go through materialize_as, which does add_element(arena.char_at(id)), so each LTChar is copied from the arena. At this stage the arena's characters are dead, and each one lands in exactly one line, so moving them is correct. I don't want to duplicate the line- and box-building templates for a move variant. Instead I'll make the builders generic over a char_of callable. The const materialize path passes a lambda returning char_at by const reference. The new take_lines and take_boxes pass take_char, which moves the character out.

Because take_char is non-const and moved-from characters would read as empty, I'll keep a taken_ bitmap and abort on a second take rather than return garbage. The bitmap needs sizing against the char list, probably lazily in take_char. Annotations are still copied through anno_at, which is fine. Tests should check two things: take_boxes yields the same boxes as materialize_boxes would, and a repeated take of a shared char stops the process.